When a bet placement is sent, nothing records how much of the account's funds it asks for. Betting that slowed for want of funds therefore has nothing to compare the funds read from the exchange against, so it cannot tell when they have grown enough to resume. The funds asked should be known for each placement: a back's size, a lay's liability, an on-close order's amount. They must match exactly what the request sends, rounded to two decimals.

Today the order-bodies code writes a placement's amounts through money(), which formats each double to two decimals. The job that places orders builds the body and sends it, but keeps no figure for the funds the order takes. I want that figure to follow the amounts as sent, not the raw doubles. Otherwise a stake of 3.333 would count as more than the 3.33 the exchange actually sees. A 3.335 double also lies just below 3.335 and goes out as 3.33. So I format the value the same way money() does, parse the text back with from_chars, which ignores the locale, and do the arithmetic in Decimal rather than in doubles.

A back asks for its stake. A lay asks for stake × (price − 1), rounded to two decimals. LIMIT_ON_CLOSE and MARKET_ON_CLOSE orders send a liability as their size, so they ask for that amount as it stands. In placeOrders I build the PlaceOrder once, pass it to both calls, and store the result in job.fundsAsked. A test should cover backs, lays (including 2.5 at 1.01 giving 0.03 and 3.333 at 4.1 giving 10.32), the 3.335 rounding case, and both on-close types.